Every isolated check runs in a child process with a fixed ten-minute limit that cannot be shortened. A hung module therefore stalls the whole run, and the timeout message does not point to any setting. If the tool is interrupted or killed, the children it started, and anything they started, keep running. A child can only pass or fail, so a check cannot report that it was skipped or leave a note when it passes. The module identifier comes bundled with the gain measurement. I want the limit set per job through --timeout, children that never outlive the tool, a skipped result, and the identifier as its own job.

Today se_run_job_here runs one job in the child and exits 0 or 1. The parent turns that into result.passed. The "probe" job measures the gain factor and then appends whatever getModuleProperties(0) put in properties.id. It ignores the call's return value and reads the string with no length bound. On POSIX the child arms alarm(kChildSeconds) and the parent blocks in read until end of file, then in waitpid. On Windows the parent polls in 100 ms steps against the same constant. Nothing ties a child's life to the tool's.

The blocking read is the deeper problem on POSIX. If the module starts a grandchild that inherits stdout, the pipe stays open after the child dies, so the parent never reaches waitpid. The alarm also ends only the child itself. So I replace the alarm with a deadline taken from job.timeout_seconds and poll the pipe with at most one second per wait. Once the pipe closes, I fall back to a WNOHANG waitpid loop. When the deadline passes, I send kill(-child, SIGKILL) to the whole process group. That needs setpgid on both sides of the fork so the group exists whichever side runs first. On Linux, PR_SET_PDEATHSIG covers a tool killed without warning. The getppid check right after it closes the window where the parent died before prctl ran. For the signals we can catch, a handler kills the group held in g_child_group and re-raises with the default action. The child resets those signals to their defaults. A read that fails with EINTR must not be taken as end of file.

On Windows the same goal fits a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes that handle however the tool ends. I create the process suspended and resume it only after AssignProcessToJobObject, so it cannot escape before joining. A console control handler terminates the job and returns FALSE so the default handling still ends the tool. The timeout loop moves to GetTickCount64 against a deadline and no longer counts polling steps.

Results become three-way. The child exits with kChildPassed, kChildFailed or kChildSkipped, and classify maps these onto SeJobStatus. A passing check's output becomes context.note. A passing check that set context.skip_reason prints that reason and exits as skipped. A timeout always forces Failed with a message naming --timeout. On Windows any other exit code still counts as a crash, as it does now.

I split probe into a "measure" job and an "identify" job. The identifier then fails on its own, with a clear message, when getModuleProperties(0) does not return 1 or gives a null id. It is read with strnlen capped at 512, so a missing terminator cannot run away. Whatever builds the jobs has to use the new kind names and set timeout_seconds from --timeout. Callers of result.passed have to move to result.status, and those spots still need a look.

Tests should pin several things down. The broken module's Hangs fault must fail within the given timeout, with the --timeout message, and leave no process behind. A module that leaves its stdout open in a child must not stall the run. A check that sets a skip reason must come out Skipped with that text. A passing check must carry its note. A module that gives no identifier must fail the identify job but not the measurement.